Many dialog and window source files each define their own private copy of the small helper that turns a message slot number into a QString. Some also copy a button-making helper. These copies drift apart and clutter every file. They should all use one shared helper, and the visible text must stay exactly as it is.

In this file, the anonymous namespace starts with a local M(long slot) that returns ToQString(Msg(slot)). Nearly identical copies sit in several other UI files, some written with platform::ToQString and some relying on the using-declaration. The duplication is the whole problem here. Nothing is broken, but each copy is one more place to keep in step. The other files are being moved to a shared message_text header. So here I drop the local M and include "vorplan/common/ui/message_text.h", and every call site keeps calling M(...) unchanged. The shared M probably lives in namespace vor or is otherwise visible from here, but that still needs a look.

The risk is an ambiguity or a missing symbol. If a local M stayed anywhere, or the header declared M in a namespace this file doesn't see, compilation would break. I also need to check that the shared version has the same long parameter, so calls don't convert differently. The kWhatIf constants right after it must stay where they are. Building the project covers most of this. A quick check that a caption still shows the translated text would confirm the behaviour is unchanged.